Today, finding a row in a generated table that is not evenly spaced means searching every row. The emitted table should find the right row almost at once. The table's byte count in the decision output must include the cost of this, and it must never reach the cost of the evenly spaced table.

Right now the header only describes an Export: its interval, its error and bound, and the command that made it. A non-uniform table gives a lookup nothing to start from. I want to add a small index of uniform cells over [x[0], x[n-1]]. Each cell stores the last row below its left edge, so a lookup is one multiply, one read and a short scan within one cell. The number of cells comes from the narrowest interval and is capped at 4 (n - 1) and at a caller-supplied maximum of at least 1. Entries are 2 bytes while n - 1 < 65536 and 4 bytes otherwise.

The index costs bytes, and the design only pays off if the total stays below the evenly spaced table's size. So I need to pass the maximum in rather than have the header choose it. I'm also adding the evenly spaced row count to Export, with 0 meaning unknown. On the caller side, table_bytes takes even_rows and adds the index size to the base. Tests should pin down the entry width at 65535 versus 65536 intervals, the cell cap, the case where n equals 2, and that the budgeted total stays under the even table's bytes.